When saving a map as a PNG, the save dialog opens with no starting folder. The user lands wherever the platform or dialog decides, and after one save the next save does not start where the last one went. They must browse to their chosen folder each time. The dialog should open in the folder last saved to during this run of the program. Before any save, it should open in the user's pictures folder, or the documents folder if there is no pictures folder, or failing both the home folder.

Today PictureOutput::SaveAsPng builds its QFileDialog with an empty directory argument. It sets the default name and the png suffix, and passes the first selected file straight to SavePngTo. Nothing records where the user went, so every save starts from whatever the dialog picks by default. The fix is to give the dialog a real starting directory and to remember the folder of each accepted path.

I'll keep the remembered folder in the anonymous namespace, next to the installed output pointer. It lives in memory only for the program's run, because the stated goal is the last folder while the program runs and not a setting saved to disk. After the dialog is accepted I take QFileInfo(path).absolutePath() and store it before calling SavePngTo. That means even a save that fails still moves the start folder, which seems right because the user did choose that folder.

A free function SaveDialogFolder picks the start. It returns the remembered folder if it still exists as a directory. Otherwise it tries QStandardPaths writable locations for pictures, then documents, and falls back to QDir::homePath(). The directory check matters in two cases: the last folder may have been deleted since, and writableLocation can return an empty string or a path that does not exist yet. A small IsFolder helper covers both. I also add ForgetSaveFolder so tests can reset to the start-up state, and I declare both functions in the header with a comment. Tests should pin down three things: the fallback order with nothing remembered, that a save updates the folder, and that a remembered folder which has vanished is skipped.